The static helper `CommonDialog::DesktopFilter` is the odd one out among CommonDialog's own helpers, such as `initialPath`, which are lower camel case. The wider code base is moving that way too, with `msg`, `noticeText` and `leave`. It should be renamed `desktopFilter` so that callers, including the favourites tests, use one consistent naming style. Behaviour must not change.

CommonDialog exposes a public static `DesktopFilter` that turns a Filter written as "|"-separated pairs into the desktop dialog's "description (pattern);;..." form. `ShowOpen` and `ShowSave` both pass `DesktopFilter(Filter)` to the file-dialog seam. The surrounding project is renaming helpers to lower camel case, for example `Msg` to `msg` and `NoticeText` to `noticeText`. The VB-style members `ShowOpen`, `ShowSave`, `Filter`, `FileName` and `DefaultExt` keep their capitalised names, probably because they mirror the control's public surface. `DesktopFilter` is a C++ helper rather than part of that surface, so it should follow the newer convention, as `initialPath` already does.

I rename the declaration in the header, the definition, and both call sites in `ShowOpen` and `ShowSave`. The body stays the same. The favourites tests call `CommonDialog::DesktopFilter` directly to build the expected filter, so they need updating in step. Any other caller still needs a search across the project. No new test is needed: the existing tests compare the dialog's filter against the helper's output, and they should keep passing unchanged in meaning.